The helper-aware sleep guard owns its collaborators through shared pointers and keeps the lease deadline in a mutex-guarded box that copies share. That ownership is wrong for how the guard is used. The sudo guard, the helper transport and the daemon's registration are long-lived objects owned elsewhere, and the guard should only borrow them. Daemon enablement should be read from the login-item registration itself, not from a separate availability wrapper. Copying the guard should not be possible. The aim is clearer lifetimes and one less layer of indirection, with the same fallback behaviour as today.

Today HelperAwareSleepGuard takes a PmsetSleepGuard by value and two shared_ptrs, one to a HelperTransport and one to a HelperAvailability. It allocates a shared DeadlineBox, a small class with a mutex around an optional WallTime. holdLease sets the deadline and write reads it back when an operation is enabling. daemonEnabled asks the availability for its status and compares the kind to enabled. The header says copies share the lease deadline, and that sharing is the only reason the box is shared and locked.

The ownership model is what I want to change. The transport, the sudo guard and the daemon registration all live longer than the guard, so shared ownership adds nothing. It also hides who must keep what alive. The availability wrapper only relays a status that the login-item service already exposes. I will take const references to PmsetSleepGuard, HelperTransport and LoginItemServicing, and delete the copy constructor and copy assignment. With copies gone, nothing can share the deadline, so the DeadlineBox class can go. The deadline becomes a mutable std::optional<WallTime> member that the const holdLease assigns.

I thought about keeping the mutex in case tasks run off the main thread. As far as I can tell holdLease and write are coroutines driven on the main thread, so I will say so in the comment on the member. That comment is the contract: if anyone later calls holdLease from another thread, the unguarded optional becomes a data race. The header comment also has to say the borrowed objects must outlive the guard and its tasks, since a suspended coroutine still holds the references.

daemonEnabled becomes m_daemon.status().is<LoginItemStatus::Enabled>(). That suggests LoginItemStatus is a variant-like type, which I should confirm in its header. The edge cases stay as they are. If holdLease is never called, an enabling write still returns the "no deadline" error. A disabled daemon still makes holdLease succeed without touching the helper. revertOrphanedLease still refuses an unbound lock with kNoTransaction. Calls move from m_helper-> to m_helper., and the header drops <memory> and <mutex> and includes LoginItemServicing.h in place of HelperAvailability.h. Every construction site has to change too. The app wiring probably now holds the SMAppService daemon object and the transport by value and passes references, which still needs a look.

In the tests, a FakeRegistration implementing LoginItemServicing with a settable status should replace the fake availability. Its register, unregister and open-settings methods should fail the test if called, which pins down that the guard only reads the registration. The sudo guard becomes a fixture member built on a manual clock with a CancellableCommand runner, and a run helper advances the settle delay. Tests should cover three things: an enabling write after holdLease carries that deadline; one without it errors; and flipping the fake's status between calls changes whether the helper or sudo is used.